The converter test database fixture builds its own embedded Firebird database, with hand-set connection parameters and a schema step of its own. The storage tests already have a shared way to create a schema-ready embedded database. The fixture should use that shared path so the two cannot drift apart in user, charset or schema. An empty, schema-less database must still be available.

Today TTestDb fills in TDbConnectionParams itself, setting the database file, a SYSDBA user and UTF8. It calls CreateDatabase, connects a TdmDB through SetParams and Connect, and then runs ApplySchema when withSchema is set. A failed connect gets a bare "connect failed" string as its error. This repeats what the storage test helper header already covers. The converter fixture can end up with settings that differ from the ones the storage tests rely on.

For the schema case I will include the storage test util header and hand the file path, the TdmDB and the error pointer to MakeEmbeddedDb. Its result becomes ready_. I take this path because it matches how the other report tests now pull in that header. The schema-less case cannot go through the helper, since that helper probably always applies the schema. For that case I keep CreateDatabase with only the database path and UTF8 set, with no explicit user, and then set ready_ from Connect(false). An invalid temp dir still returns early with ready_ left false. Tests should check that both constructor modes come up ready, and that Insert works against the schema-backed database.